Column scans only work while a table's rows are held in memory. Once a table is read from segment files, the scan helper reports that nothing was read, and WHERE filtering plus ORDER BY … LIMIT fall back to the slower row-by-row path. This is exactly where tables are largest and speed matters most.

Segment-backed tables should get the same columnar scan as in-memory ones. Every live row should be visited exactly once, and ORDER BY with a page limit should give the same results whether the rows come from memory or from any number of segment files.

Today `scan_columns` asks `column_scan_for` for a single `ColumnScan` over the in-memory documents. It returns false when there is none, which is the case for a table read from segments. When it does get a scan, it compiles one `ColumnFilter` from the predicate. If ORDER BY keys are in the scan, it builds ranks from the key column's dictionary, with the empty text prepended for rows lacking the field. It then walks slots in runs of `kRun`, masking by liveness and the filter. Each surviving row lands in `smallest`, `ids`, `keyed`, or a bounded heap that keeps the first `page_rows` rows by (rank, id).

The interface is changing so that `column_scan_for` returns a vector of parts: the in-memory documents as one part, or one part per present segment file. Each part carries its own `TextColumn`s with their own dictionaries, plus a `keep` handle that keeps cached segment columns alive. So this function has to become a loop over parts. The predicate must be compiled once per part, because `ColumnFilter::compile` binds to that part's column pointers. If any part fails to compile, the whole scan returns false and the slower path handles it, so results are never mixed between the two methods.

Ranks are only meaningful inside one dictionary, so I compute them per part and keep a separate heap per part. This stays correct because the global first `page_rows` rows are a subset of the union of each part's first `page_rows` rows. The rows leave through `keyed` with their key text, not their rank, so the caller can order them across parts. I still need to check that the caller re-sorts `keyed` by text and declared type rather than assuming a single dictionary's order.

One alternative is to merge all parts into one dictionary first. That costs time and memory, and it defeats per-segment caching. Another is to drop the heap and push every row into `keyed`. That loses the page bound entirely. Per-part top-k keeps both.

The declared key type is looked up once, before the loop, instead of per part. The empty-text entry also needs more care now. Previously it was always ranked alongside the real values. With typed keys, the empty text probably does not fit the declared order, so `order_key_ranks` may refuse the whole set and a part would lose its heap for no reason. So I rank the empty text only when some row in the part actually has code 0. When none does, I rank just the real values and put a placeholder rank in front, since code 0 is never read in that part. When ranks come back empty, the part still falls back to pushing every passing row into `keyed`. A predicate reading `id` still returns false up front. Liveness still comes from each part's `live` mask, so deleted rows stay out.

Tests should use a table with several segment files and pin down the following. ORDER BY … LIMIT pages match the in-memory results when the top rows are spread across segments. Rows missing the key sort as the empty text only where it applies. A numeric-typed key whose values all parse keeps its bounded page. Deleted ids are not returned. A predicate that cannot compile on one part sends the whole query down the row path. It is also worth checking that a segment file rewritten under the same path is not read from stale cached columns.